The action catalogue is moving out of the core library into the engine layer, next to the built-in routing and the checks for tool paths. Core keeps only the low-level pieces. The MCP tool-call tests still use the old core header and namespace to walk every action. Without an update they no longer build against the reorganised layout. They should keep checking that every action maps to the right MCP tool.

Right now this test includes the core actions header and calls pellucora_core::actions() and pellucora_core::find_action. It uses them to confirm three things. Every editor action goes to the tool listed in the editors map. Every other action counts as a convert. And "vid.mp4" resolves to the "convert" tool with target "mp4". The Action type and its lookups now live in pellucora_engine. cli_form and tool_for_action already take pellucora_engine::Action. So the test has to follow: include the engine actions header and call the engine functions. I won't keep a compatibility alias in core. That would hide the layering and leave two names for the same catalogue. Warnings stays in core, so that include doesn't change.

The assertions stay exactly as they are. That is the point: the move should change no behaviour. The convert count must still equal the number of actions minus the editors map size. Any action whose mapping drifts during the move should fail the editor lookup or the count. Other tests in the CLI and MCP sources that name pellucora_core::actions, find_action or ToolPaths probably need the same treatment; ToolPaths now sits in pellucora_tools. I'll grep for the old header and namespace so that nothing is left pointing at core.